A hostile-input test case (the one expecting "too large to resize") builds its oversized JPEG as one huge in-memory byte array of about 72 MB. The test itself should not need that much memory. It should still produce an identical file on disk.

Right now the case takes the first two bytes of the small JPEG, appends `segment.repeated(1100)`, appends the rest of the JPEG, and hands the whole concatenation to `testing::writeFile`. Each segment is an APP3 marker plus 0xFFFF - 2 filler bytes, so 1100 of them come to roughly 72 MB. That buffer exists at least once, and probably briefly twice while the concatenation is built. The point of the case is that the code under test refuses a file this large. Making the test process itself hold the whole payload defeats that and makes the suite heavy.

I'll open a `QFile` on `tree.path("a.jpg")` and write the pieces in sequence: the two-byte header, the segment 1100 times in a loop, then `small.mid(2)`. The bytes on disk come out the same, and peak memory is one segment. I wrap the `open` in `EXPECT_TRUE` so a failure is reported without aborting inside the lambda. I return `file.fileName()`, which is the same path as before. The file closes when the `QFile` goes out of scope at return, so the data should be flushed before the test reads it. The expected "too large to resize" message stays the same.